The screenshot tool today produces just one picture: the main window, with a sample grade book of three semesters. The GPA overview window has no picture, so there is nothing to show how its trend chart looks, or whether it can still be read in a dark theme. The tool should also be able to produce the overview, open beside the sample book, once in the normal palette and once in a dark one. Those two extra images should be optional. The sample book should hold enough semesters for a trend to show.

Right now the tool starts a MainScreen on an in-memory settings store and fills a grade book with three semesters. The third, Summer 2026, is marked not to count in SemesterOrder. The tool shows the book, grabs the window and writes it to argv[1]. If the save fails it returns 1, otherwise 0. It never touches the overview window. That window probably draws a bar for each counted semester and a line for the cumulative GPA. With two counted semesters a trend chart shows very little.

I'll add two more semesters to the sample. Fall 2026 and Spring 2027 each get three classes, built with the existing MakeClass helper, and both are marked counted in SemesterOrder. That gives four counted bars and keeps the uncounted summer term between them. If the chart data leaves out unmarked rows, the summer term should be missing from the bars, which is worth seeing in the image. These new semesters also change the main-window picture, which is acceptable.

The new images have to stay optional, so old callers that pass one path keep working. After the first grab I return 0 when argc is below 4. Otherwise I open the overview through the same Overview_Click the user triggers. That runs the real code path instead of building an OverviewWindow by hand. I then find the window as a child of the main window with findChild, the same way the benchmark does. I give it a fixed size of 1000 by 620 so pictures from different runs match. I process events before grabbing it into argv[2], so layout and chart painting are finished.

For the dark picture I switch to the Fusion style and set an application palette. Window, Base, Button and ToolTipBase get dark colours, the text roles light ones, and the disabled text roles get a gray. Fusion is needed because native styles may ignore the palette. The chart code decides light or dark by whether the Window colour has lightness below 128, and Window is 45,45,48 here, so it should take its dark branch. That only works if the chart notices the palette change. It probably reacts to a palette-change event, and processEvents before the second grab should let that happen. If it turns out the chart only reads the palette once, the dark image will show it plainly, which is part of why the image is worth having.

Edge cases are small. If findChild returned null the tool would crash, but Overview_Click should always create the window, so I won't guard for it. Each failed save reports the path it could not write and returns 1, like the first one. The usage comment at the top needs rewriting for the new optional arguments. I need QPalette, QStyle, QStyleFactory and the overview header included.

This is a tool, not a test, so nothing here needs pinning beyond it running cleanly. The real checks belong elsewhere: that the chart data leaves out unmarked semesters, and that the overview refreshes after a grade change. The benchmark already exercises that refresh. Running the tool once with both argument forms confirms it still exits 0 with a single path.